Child windows that ask for a border never get one drawn. A window with a thick frame, a dialog frame, a plain WS_BORDER, a client edge or a static edge paints its scroll bars in the non-client area, but the band around them stays unpainted. Controls and grids with borders therefore look frameless. Worse, when a sibling moves off them, stale pixels stay in that band. The default non-client painting should draw the classic frames and edges the styles call for, the way the system does, so bordered children look right and tests can check those edges.

Today the graphics hooks give DefWindowProc's WM_NCPAINT a way to erase the background and to draw scroll bars, and nothing else. PaintScrollBars gets a window DC and fills in the bar areas, but nothing touches the frame that the border styles reserve. The grid test probably works around this: with the flat 3D single border off, it currently expects no edges at all, even for windows with WS_EX_CLIENTEDGE. That expectation only holds because no frame is ever drawn.

I'll add a PaintBorder hook next to PaintScrollBars and document in the header that WM_NCPAINT calls it before the bars. It works in window coordinates: a rect of the window's size, drawn from the outside in. WS_THICKFRAME gets a raised frame as wide as SM_CXFRAME/SM_CYFRAME. Otherwise, WS_DLGFRAME or WS_EX_DLGMODALFRAME gets one as wide as the DLGFRAME metrics. Otherwise, WS_BORDER gets a FrameRect in COLOR_WINDOWFRAME and is shrunk by one border metric. For the raised frame I first fill the four bands between the outer rect and the inset rect with COLOR_BTNFACE, then draw EDGE_RAISED over the outer rect. That way the part the edge doesn't cover is not left as garbage. After the frame, a client edge draws EDGE_SUNKEN and a static edge draws BDR_SUNKENOUTER, both with BF_ADJUST so they nest inward. Doing this in one ordered hook, instead of having each control draw its own edge, matches how the system lays out these frames. It also keeps the scroll bars drawn last, on top.

There are edge cases. The function returns early if GetWindowRect or the DC fails. The dialog branch is an else to the thick frame, so a window with both styles gets only the thick frame.

The test must now allow exactly one EDGE_SUNKEN edge when the extended style has WS_EX_CLIENTEDGE, and none otherwise. It must also check that every edge it sees is that standard sunken type, not the grid's own. Frames are now painted, so uncovered frame areas have to repaint too. SetWindowPos, SetParent and region changes should expose siblings' frames where a window no longer lies, using a helper that marks FrameDirty on the windows whose frames the area touches.